Scrolling a large list view to the bottom, or jumping to a page far into it, is slow. Every page that is not right after a cached page is read by its position from the start, so the engine walks over every row in front of it. Pages near the end and pages just above a cached one should load without that scan, still in view order.

Today SqliteTable only reads forwards. rowsAt binds an offset counted from the front of the view, and rowsAfter does a keyset seek from a known row. The list model uses rowsAfter when the page before is cached and full, and rowsAt for everything else. So the last page, or a page reached by scrolling upward, costs a scan over every row in front of it. I am adding two readers. rowsBefore seeks backwards from a known row with TableQuery::pageBefore. rowsFromEnd skips rows counted from the end with pageFromEnd. Both queries use the reversed ordering, so each reader reverses its result before returning. That keeps them in view order like rowsAt, and callers need not care.

The model then prefers a keyset seek from the cached page before or after. It reads the last page from the end, and counts back from the end for pages in the second half. The last page is often short, so its limit has to be the remaining row count. I also check that an empty cached neighbour is not used as a seek anchor. A test should read pages out of order, including the last page and the page just above a cached one, and check rows and pagesRead. It should also check the same under a filter, since bindFilter must come first in the new queries too.